The clipboard-holder helper process is meant to keep the clipboard locked while a test checks how our code handles contention. Today a second opener without a window can still get in, so the contention scenario is not actually reproduced. The holder must reliably block other openers.

The helper opens two named events from its arguments, calls OpenClipboard with a null owner, signals ready, waits up to 30000 ms on the release event, then closes the clipboard and returns. The trouble is the null owner. The system lets a second caller that passes no window open the clipboard when the current holder has no window either, so the "busy" state this process is supposed to create never appears for such a caller. The fix is to give the holder an owner of its own: a hidden message-only window, made with CreateWindowExA using the built-in "STATIC" class and HWND_MESSAGE as parent. That avoids registering a window class or showing anything on screen.

On shutdown the window is destroyed after CloseClipboard, so the clipboard is released first. A comment should explain why the window exists. If CreateWindowExA fails, OpenClipboard still gets null and the old behaviour comes back, so that case probably deserves a look. The test should confirm that a null-owner OpenClipboard from another process fails while the holder waits and succeeds once release is signalled.